The desktop program and the command line each do their own setup: they parse the switch words (debug, nodelete, noupdate) separately, they find the default registry, key and program paths separately, and message kinds are passed around as bare strings. The two can drift apart, as the CLI's missing noupdate shows. Both should share one setup. The window's test fixture has to follow the new shape of the environment.

Right now the test fixture's open() fills TfrLumoMail::Environment field by field: arguments, registryFile, keyFile, keyring and programDirectory. Its messageBox hook takes a QString kind and records it as it comes. The window then parses the switch words itself in FormCreate, and the CLI keeps its own isSwitchWord. I am moving that work into one shared program environment built by Runs::installedProgram for real runs. The fixture builds that environment directly from its temporary registry and key files, its keyring and its program directory, and passes the arguments through Runs::takeSwitchWords, the same function the CLI's createApplication uses. That way the test exercises the real switch parsing and does not copy it.

The message kind becomes a Platform::MessageKind enum, so the hook's signature changes. The recorded entries are still compared as strings, so I convert with a small TestSupport::kindName helper, which keeps the expected "warning" and "error" text working. The default "noupdate" argument stays as it is. Tests should check that switch words in any letter case still set debug, nodelete and noupdate, and that registry errors still raise a warning box.